Tidy-up runs always make links that name the moved files by absolute path, so the links break when a scan folder is moved or copied whole. Users need a way, both on the command line and in the settings file, to ask for links that are relative to the link's folder instead. A bad value should get a clear error.

Arguments::parse declares the options that map onto the setting keys (target, origs, energy, seqno, ext), and Arguments::settings reads them through SettingKeys::read. Its only check today is that a target exists. Settings is gaining a links field, read from Link_Style or --links and defaulting to "absolute", so this file has to offer a --links option. Its value name should be "absolute|relative", not a translated word, because the user types those spellings literally.

Settings::relative() treats anything other than "relative" as absolute. On the command line, though, a typo like "symbolic" should not quietly give absolute links. So I reject it in settings() with "Unknown link style "%1": give absolute or relative.", after the no-target check. The GUI only logs the same case and falls back. A test should check that --links symbolic gives exit code 2 with that message.